Reading and writing settings gets slow for large files. Every lookup or change walks the section list and then each entry of the section, so a run that touches many keys in big sections does quadratic work. Lookups and changes should stay quick in large sections. Results must not change: keys stay case-insensitive, replacements stay in place, new keys go at the end, and removing or re-adding sections keeps working.

Today `Find` scans `sections_` by name, and `Get` and `Set` then scan that section's entries with `EqualNoCase`. `Parse` already keeps a set of section names so that reading stays linear. I plan to turn that set into a map from name to position and consult it from `Get` and `Set`. For entries I want a lower-cased key index per section, built lazily, and only for sections above a small size, where a plain scan stops being cheaper. Small sections keep scanning, so ordinary files pay nothing extra. One map per section built up front would cost memory and time for files that never need it.

The risk is an index that goes stale. Appending a key has to extend the section's index, and replacing a key must keep its slot. Removing a section shifts every later position, so `RemoveSection` must renumber the section map and drop or move the entry indexes. I still need to check that path. The test should build a section of 40 keys and cover several cases: a mixed-case lookup, an in-place replace, an append, removing an earlier section and then looking up later ones, and re-adding the removed section at the end.